Opening a raw source is bound to the file dialogs. Calibration, background and output files are always picked through dialogs, so a host with no dialogs, or a run whose choices are already known, cannot open a source by simply saying what it wants. Sources should open from a description of what is wanted (files, outputs, port, model), and ask only about the parts left out. With nobody to ask, the open should say what is missing and stop. A recording cast that was cut off should be continuable, going on after the frames its files already hold. A new cast should get a free name next to the old one.

Today runOpenSequence takes only psdAlways and the input path, and every decision happens inside it by prompting. selectBackground builds a FileDialogRequest and calls the prompter's openFile. choosePsdOutput calls saveFile, with the overwrite prompt on, and throws UserAbort when cancelled. createOutput refuses the input path and either replaces or refuses an existing file according to replaceOutputs_. Hosts adjust this with small knobs: setReplaceOutputs, setAskBeforeReplacing, and an outputsQuestion_ callback that runs before the outputs are chosen. The four OutputFile members, the joint frame writing with cut-back on failure, and the first-error bookkeeping all live in this class too. The comm source opens its time-stamp file on its own after the sequence. psdHeaderRecord takes the model from the owner, or from the calibration when there is no owner.

The root problem is that deciding and asking are the same step. No caller can supply a background or an output path, so a scripted or remote host has nowhere to put its answers. Continuing an interrupted cast is not possible at all: every output is created fresh, either replacing the old file or refusing it.

I'll have the sources open with a request describing the whole open, plus an optional questions object. runOpenSequence takes both. A helper, completed, fills each missing part of the request by asking. A cancelled question throws UserAbort; with no questions object it tells what is missing and then aborts. The request is stored completed and exposed as request(), so callers can see what the source actually used, and psdHeaderRecord writes the request's model. I could keep adding setters in the style of setReplaceOutputs and outputsQuestion, but each new host need would become another knob. Those two go, along with selectBackground, choosePsdOutput and the other per-file open steps. setAskBeforeReplacing stays.

The file handling moves into one component that holds the result files by slot and owns the joint writing, the first-error record and closing. writesTo, outputPaths, outputError and closeOutputs become one-line delegations, and inputPath_ and the four members disappear from here. The FrameOutputs struct goes with that component, since formatFrameOutputs still fills one. Two static helpers, plannedOutputs and freeOutputName, say which files a request writes and what name a new cast can take. That lets a caller check before opening anything. After a continuation, continuedFrames and continuationNote report what was picked up.

Edge cases to handle. The input path must still never be an output. A slot a request does not write must come back empty. freeOutputName must count "<name>-2" as taken when any of its files exists by the request's switches, time stamps included. The comm source should start its frame number after the continued frames, clamped to its maximum. An abort in the comm source must still release the port. Every source's open needs the new signature with using CDataSource::open, so the base overload stays visible. The comm source no longer opens the time-stamp file itself. Any caller of the removed setters or steps needs a look.

Tests should check these behaviours:
- A complete request with no questions opens without any prompt.
- A request missing its background, with no questions, tells what is missing and throws UserAbort.
- request() reflects the answers that were given.
- plannedOutputs leaves disabled slots empty.
- freeOutputName skips suffixes that are taken.
- A continued cast reports its frame count and numbers the next frame after it.
- writesTo and outputPaths follow the files that are open.